When only the preview of a SER frame is requested, the rule for whether the requested preview row band is honoured or the whole preview is read lives inside the frame reader. Callers cannot ask whether their band will be honoured. The reader and its callers should follow one rule about when a partial preview is produced.

Today `readFrame` uses `into.PreviewRows` only when `into.Parts` is `FrameParts::Preview` and the source is not `debayered`. In every other case it passes an empty `RowBand`, and the whole preview, if any is read, is read. That condition is written out inline. Code that decides whether to ask for a band, or that trusts a partial preview, has to repeat it and may drift from it. I want the decision in one place, a `makesPreviewBands()` query on the source, and `readFrame` should call it. The plane and preview flags and the `ser_.readFrame` call stay as they are.

The query probably has to keep the existing debayered exclusion, because a debayered preview is built from the full plane. Anything else it checks needs a look against how `ser_` handles banded reads. Callers that set `PreviewRows` should probably consult the same query. Tests should pin down three things. A preview-only read on a non-debayered source fills only the band. A debayered source still gets the full preview. Requests for samples, or for both samples and preview, ignore the band.